The loose-items list reads each item's size by following its pointer. That happens in the binary searches over the sorted list (CountWhile), in SizeAt, and in the moves' size tests. On large packings these scattered loads are slow. It should be possible to get an item's size from contiguous storage, in list order. The order and contents of the list must not change. Sort, Append, clear, construction and the bulk Exchange must all keep the stored sizes in step with the items they belong to, so a seeded run behaves exactly as it does now.

Right now LooseItems holds only one vector, a std::vector<Item*>. SizeAt dereferences items_[k]. CountWhile runs std::partition_point over the pointers with a lambda that reads f->size. Both of these are on hot paths, and each step of the search lands on a different heap object. The fix is to keep a parallel std::vector<double> sizes_ that matches items_ index for index. SizeAt and CountWhile can then read that vector directly, and CountWhile can hand `holds` straight to partition_point over doubles.

The cost is that every mutation has to touch both vectors. Append and clear are simple. The constructor that takes a vector can just Append each item, which means it now takes a const reference instead of moving the vector in. Sort is harder. I sort items_ with BySizeDescending as before and then rebuild sizes_ from the sorted items. Sorting index pairs would also work, but it could reorder equal sizes differently, and a seeded run depends on the order std::sort leaves. So the item sort stays exactly as it is, and Sort moves out of line.

Exchange is where the real work is. It builds runs of surviving elements and shifts them with memmove: runs moving down go lowest first, then runs moving up go highest first. I could copy the two loops for sizes_. Instead I pull them into a MoveRuns template over the element type, so one run table drives both vectors and the two can't drift apart. Both vectors have to grow before the moves when new_size is larger, and shrink only after the moves and the writes of given items when it is smaller. Each slot_of_added entry then gets its item and added[i]->size. memmove is fine for double just as it is for pointers.

The existing test already checks that Exchange matches erasing and inserting one at a time, comparing names. It should also check, after each exchange, that SizeAt(k) equals loose[k]->size at every position. That pins down that the sizes stay with their items through runs moving both ways, through growth and through shrinkage.